Chaining curves into loops can turn curves around to join them up. Callers that need each curve to keep its direction, with its material on its left, have no way to ask for that. They also cannot learn whether some vertex held more than two curve ends, which makes a plain chaining ambiguous.

This header declares ChainCurvesIntoLoops(region, curves, first, openMode, gap). Chained curves leave the curve list and become the edges' curves. There is no parameter for keeping each curve's direction, and no way to report crowded vertices. I do not want to change that signature, since existing callers rely on it. So I will declare a sibling, ChainLoops, with the same leading parameters plus a bool oriented and a bool* crowded. Its comment will say it is ChainCurvesIntoLoops with direction kept, and that crowded is written only when given. ChainCurvesIntoLoops can probably become a thin wrapper over it, with oriented false and crowded null. I still need to check how the current chaining picks the nearest end through FindNearestCurveEnd, because that is where reversal probably happens.

Edge cases come from the crowded check. With three or more ends at one vertex, an oriented chain has to choose among the candidates. Callers must be able to see that this happened, and passing a null crowded has to stay valid. Near-coincident ends should still be judged against gap. The convex offset tests are also changing. They drop the bitwise loop comparison and now include the region-build and tolerance headers. A test should pin down three things: an oriented chain keeps every curve's start and end, crowded is set exactly when a vertex gathers more than two ends, and the non-oriented path behaves as before.